Fixed-size dialogs currently ignore Escape and the window manager's close button. Escape does nothing, and close() leaves the window on screen. Some window managers draw a close button even though we ask for none, and there it is a dead control. A user who presses Escape expects to leave the window. The wanted behaviour: Escape and the title-bar close both do what the window's own cancel or close button does, and a window with no such button still closes. Minimising a modal dialog must also not leave its opener stuck behind it.

Right now FixedDialog's keyPressEvent accepts Escape and returns without doing anything, and closeEvent simply ignores the event. A dialog can therefore only be left through one of its own buttons. The existing test dialogsCloseOnlyThroughTheirButtons pins down exactly that: Escape leaves the calendar visible, close() leaves it visible, and only a click on btnAnnulla hides it. Other tests repeat the same assumption, such as the info window test and the summary window test that presses Escape and then calls close(). All of them will need to be turned around.

The simplest fix would be to let QDialog do its default, where Escape and close both call reject(). That skips whatever the window's own button does, though. TfrmInfo and TfrmGuida close through btnChiudi with an Accepted result, and some windows probably check or save something in their handlers. So I will have Escape and closeEvent look up the dialog's way-out button and click it. Candidate names are checked in order, btnAnnulla before the "close" names, because in some windows "Chiudi" saves and "Annulla" is the true cancel. Only a button that is visible to the dialog and enabled counts.

There are edge cases in closeEvent. If the button's handler itself calls close(), the close would re-enter and click again. A leaving_ guard stops that recursion. If the handler asks a question and the user refuses, the window is still visible, so I accept the event only when the dialog is no longer visible. If there is no way-out button at all, close should still work, so it falls back to reject(). Escape with no button should do nothing, since there is nothing for it to press.

Minimising is a separate trap. A minimised modal dialog blocks its opener, and there is nothing on screen to answer. I will remember the opener's top-level window and put an event filter on it. When the dialog is minimised, the opener is minimised with it. When the opener comes back, through a state change out of minimised or through activation, the dialog is restored, shown, raised and activated. On the offscreen test platform raise() logs "This plugin does not support raise()", so the test has to expect that warning.

For tests, I will replace the old test with a data-driven one. It covers the calendar, logo, info and help windows, each closed both by Escape and by close(). The test checks that the way-out button's clicked signal fires exactly once, that execDialog returns the expected result (Rejected for btnAnnulla, Accepted for btnChiudi), and that the window has actually gone. It also keeps checking that there is no close-button hint and that the size is fixed. Escape goes to the focus widget when there is one, as a real key press would. A bare FixedDialog with no buttons checks that Escape does nothing and close() rejects. A third test minimises a TfrmInfo and restores the opener, then expects the dialog to be visible and not minimised, and Escape to accept it.

Outside this file, the info test and the summary test need to drop their "still visible after Escape" assertions and expect Escape to close the window directly. The header needs the new members: wayOut, changeEvent, eventFilter, comeBackWithOpener, openerWindow_ and leaving_.